One line in the PDF report comparison benchmark, the one that builds the label for the bare cairo loop, runs past the project's column limit. It is the only such line in the file. The formatter flags it, so the file should be brought back into line with the formatting the rest of the code base follows. Behaviour must stay exactly as it is.

In Compare, the string b concatenates the record count, " x ", the channel count and the description ": bare cairo loop, same texts and lines". It is written on a single line that overflows the column width. Its neighbour a fits, because its suffix ": PDF report" is short. The other files touched alongside this one show the same pattern: long concatenations and conditionals get rewrapped to whatever the formatter prefers. So this is probably a project-wide reformat, not a logic fix.

The formatter's choice here is to break after the "=" and put the whole expression on one continuation line indented beneath it. I keep that rather than splitting the concatenation across several lines, because it matches what clang-format does elsewhere and the continuation fits. The string's contents, the printf and the PrintPair call stay unchanged, so the benchmark output is byte-identical. No test is needed beyond the build, plus a formatter check.